The web-service plug-in set-up (load the library, make the handler, submit the task, give an abort check, finish the task at stop) is now member functions of the index-engine worker class. That ties plug-in code, which does not depend on the rest of the worker, to the class's header and its private state. Anything that touches it rebuilds with the whole worker, and it cannot be tested without a worker. The plug-in handling should stand on its own, and the worker's behaviour should not change.

Today the worker header declares InitializeWebServiceHandler, CreateWebServiceTask, IsWebServiceTaskAborted and FinishWebServiceTask as members, defined in their own unit. They reach only the option record and the handler pointer, m_ptrOptions and m_ptrWebServiceHandler. The abort check the handler gets captures `this`, so it is only good while the worker lives, even though the handler may outlive it. I want these as free functions in engine/WebServiceTask.h. They will take the option record pointer and a reference to the handler pointer, and the worker passes in its own members. I prefer this to a separate helper class because there is no state beyond those two things.

The abort check becomes a lambda capturing the CTransmitterOptionsPtr by value. It calls a free IsWebServiceTaskAborted on the options, so the check stays valid as long as the handler does. FinishWebServiceTask takes the options and a raw handler pointer, which may be null when no handler was made. It must keep its no-throw promise. OnStart and OnStop switch to the new calls. The handler is still made only when the pointer is empty, and OnStop still skips finishing after an error.

The batch path for a worker without a handler moves into a member, RefuseWebServiceBatch. It fails the whole batch and aborts the thread. It reports m_webServiceStartError if one was stored, otherwise a general failure. The header comment about which units make up the class needs updating, and the build files probably need a look for the moved unit. Tests should cover three things: the abort check still answers after the worker is gone, finishing with a null handler does nothing and does not throw, and a second initialize call reuses the existing handler.